When a write to the catalogue fails for a reason SQLite describes poorly, the user sees only SQLite's own words. Examples are "database or disk is full" when a table has used up its record numbers, "read-only" when the catalogue folder was renamed or moved while the program ran, and "unable to open database file" when an interrupted write cannot be settled in a folder that is now read-only. These messages point the user the wrong way. Each failure should say what really happened, and where it helps, what to do. The files must stay byte for byte unchanged.

The write-fault tests already cover a read-only catalogue, a full file system and the page limit. Each one drives a real store::Database into a failure and checks the message and the files left behind. What they do not cover are failures where SQLite's text names the wrong cause. A table whose largest key is already 9223372036854775807 makes SQLite report a full disk. A catalogue folder renamed under an open connection makes it report a read-only file. An unfinished transaction in a folder that can no longer be written makes it report read-only or an open failure. I want the store to turn each of these into a message naming the real cause. The store's error mapping probably needs work for that, and these tests pin the outcome.

The first two cases share one shape, so I make them one data-driven slot, causeNamed. Each row carries a Cause that damages the catalogue folder after it is opened, a Command that tries a write, the expected Error::Kind and a fragment of the message. Storing std::function values and an Error::Kind in QTest columns needs Q_DECLARE_METATYPE for Cause, Command and Error::Kind here. Adding a disk through writes::addDisk is enough of a command for both rows. The key row is set up by inserting a disk with the maximum key through fixture::sqlRows and expects KeysExhausted with "Нумерация записей таблицы CDBase.db исчерпана". The rename row moves "base" to "base-moved" and expects ReadOnly with a message saying the folder was renamed, moved or deleted while the program was running. I check through messageOf and says, as the existing slots do, so the kind and the wording are checked together.

The interrupted write is harder, because it needs both a left-over journal and a read-only mount. For the journal I fork a child that opens a store::Connection on CDBase.DB, runs part of a write and leaves with _exit(0), so nothing closes the connection. That is what a process killed mid-write leaves behind. Without WAL, I set cache_size to 1 and open a transaction that rewrites every Opisan with a 4000-byte blob. This forces SQLite to spill pages into the file, which leaves a hot journal beside a changed file. With WAL, the update commits into the log, and then I delete the -shm index, so the next opener must rebuild it and cannot. A plain chmod would not do here, because the reader could still create files, and the real case is a mount that forbids it. That is why I reuse readOnlyLauncher and STORE_WRITER.

The mount may not be available on every machine, so I first run the writer with no catalogue as a probe. If it does not exit with code 2, I skip the test with its stderr rather than fail it. The test needs sys/wait.h for waitpid.

After the interrupted write, I snapshot the folder with writes::folderBytes and then run the writer under the read-only launcher. The test requires exit code 1 and output starting with "open\t", which means the failure happens while opening. The output must contain the row's message: one says the write to CDBase.DB was interrupted, the other says the table keeps a WAL journal with CDBase.DB-wal lying beside it. It must also contain "доступн", the advice on what to do. Finally the folder bytes must equal the snapshot, so a failed attempt to settle the journal touches nothing.

Two rows cover the two journal modes, because SQLite fails differently in each and the store has to recognise both. The key-exhaustion message probably also appears in the checker, and a neighbouring test adds a row for SprType, so the wording should come from one place.